Ctrl+Space and Shift+Space are meant to run the tool's action only on the plan view. Today that limit lives inside the command's handler, so the command table says nothing about it. Every other view-scoped key shows its view in the table. The wanted outcome is that these keys are plainly plan-view-only in the table itself, and that they behave exactly as they do now.

The RunToolAction row now binds shiftKey(vk::Space) and ctrlAnyShiftKey(vk::Space) to runToolAction with no view wrapper. runToolAction does only one thing: it calls hitSpace when onPlanView(ed.app) is true. So the view restriction sits in a one-line wrapper rather than in the row, unlike ShowPropertyBox, which uses inPlanView. I will wrap the row in inPlanView and bind hitSpace directly. The comment about "the press with the modifiers held" moves next to the row. runToolAction and its declaration then have no use and get deleted. I will not keep the wrapper and add inPlanView on top, because that checks the view twice. In a related file, toggleSpriteCentreOrBendWall drops its onMapPage guard in the same cleanup. I should check that its row is already view-scoped by the table, or it will start firing where it didn't before. While here I also join the GotoOtherWallSide row onto one line.

One thing still needs a look. If inPlanView refuses the key, does the dispatcher try another row for Shift+Space? The old handler swallowed the key silently in every view but the plan view. A test should show that Shift+Space and Ctrl+Space reach hitSpace on the plan view and do nothing in the side and other views.